Reading long LaTeX input is slow. The tokenizer checks every command against the whole spacing, command and environment tables, and for each symbol it scans the whole command table again. The cost grows with both the input and the table sizes. Separately, fixed-size delimiters are not handled well. "\big(" and its siblings have no working reading, and "\bigl(" with no matching "\bigr" fails to convert, even though a lone sized delimiter is common and valid. Conversion should be fast on large formulas and should accept these delimiters, whether alone or unpaired, with the same results as today everywhere else.

The tokenizer spends most of its time in GetCommand. For every backslash, "^", "_" or "~" it walks the spacing table, then the command table, and for a backslash the environment table too, testing each row with NameAt. Before any of that, when a symbol name matches, it loops over the entire command table only to ask whether that name is also a command such as "\bar" or "\dot". SplitAt does a similar full walk of the environment table each time it meets "\begin{". The tables hold many rows, so the scan is repeated linear work per token. The answer to "is this a command name" never changes, so it belongs in a hash set built once. That gives the same result as the old loop, including the accent rule, because clearing the name when any row matched is the same as a membership test.

For the table walks I want to narrow the candidates without changing which row wins. The first matching row in table order must still be the one chosen, because a name that ends in a non-letter can match as a prefix of a longer one and the order decides. A map keyed on the full name would not work, because NameAt matches prefixes and non-letter names can be followed by anything. Every name begins with the lead character, so the first character does not discriminate. The second character does. I will build, once per table, 256 lists of row pointers in table order. Each list holds the rows whose second character is that byte, and each list also holds every row whose name is shorter than two characters, since such a row can match whatever follows. The lookup indexes by text[pos+1], or by 0 at the end of the text, where only the short names remain. Because the lists hold pointers, the empty fallback vectors must become vectors of pointers too. The loops will dereference each pointer into a row reference so their bodies stay as they are. I also reserve space for the token vector, at most 64 entries and about one per two characters, to cut reallocation.

The second need is sized delimiters. A command row whose handler is 57 should read one fence character with GetFenceCharacter and store it as the token's only option, with no braced arguments. The reader already has to know kSizedDelimiter as 57, so the constant here must stay equal to it. The command table probably needs rows for "\big" and its family with that handler, and I should check that. Whatever turns this token into output also needs a look.

The fence environments bring an edge case. "\bigl(" is an opening whose body runs to "\bigr". If no closing appears anywhere after the delimiter, GetInsideEnclose would fail. In that case I turn the token into a sized delimiter: I keep the fence, clear the closing and return. I exclude "\left", because a "\left" without a "\right" is a real error and should still be reported. The search is a plain find from pos onward, so a later unrelated "\bigr" still counts as the closing. I accept that.

Risks: the order within each list must mirror table order exactly. A single-character row must appear in all 256 lists. A name at the very end of the text must still find its short rows through the 0 list.

Tests should check that "\big( x \big)" yields two sized delimiters, that "\bigl( x" converts, that "\left( x" still fails, and that paired "\bigl(...\bigr)" still groups. They should also confirm that "\bar{x}" stays an accent, that "^", "_", "~" and the spacing commands still tokenize, that array environments inside SplitAt are still skipped, and that output on a larger sample matches the previous output.